Producing a job sheet by hand is tedious. Today there is no way to get a printout or PDF of a folder that opens with a summary sheet and then lists every row of the folder. That sheet would give the folder's path, the date and time, the user's name, the file and folder counts, the total size and the documents per application version. Operators need this to hand off or archive print jobs. I want `--sheet OUT.pdf` to write such a PDF the way `--pdf` does. With `--print`, `--sheet` should take no file and send the sheet to the printer. `--help` should describe the option.

Right now `parse` accepts `--pdf`, `--print`, `--summary` and the rest, but nothing that asks for a job sheet. `helpText` puts together usage, options and notes and says nothing about one. The PDF path already knows how to resolve a target file. It keeps `-` as is and makes anything else absolute against the working folder. It also remembers the typed name in `typedPdfFile`, so error messages can echo what the user wrote. I want the sheet to ride on that path, not to grow a second output mechanism.

So a `--sheet OUT.pdf` only sets `options.sheet` and captures the file name. After the loop it turns into exactly what `--pdf OUT.pdf` would set: `pdf` becomes true, `pdfFile` is resolved the same way, and `typedPdfFile` keeps the typed bytes. That gives the full-disk handling and the writing of the earlier file for free. If the user also gave `--pdf`, there would be two competing targets, so that is refused with a dedicated message (`kSheetWithPdf`). `--sheet` also goes into `optionsWithValue`. I still need to check how the other users of that set treat `--sheet` when `--print` is present, since then it takes no value.

The awkward part is that whether `--sheet` consumes a value depends on `--print`, and `--print` may come after it. I need a small pre-scan, `sheetIsPrinted`. It walks the arguments from index 1 and stops at `--`, so a folder literally named `--print` after the end of options doesn't count. When printing, a joined form like `--sheet=x` is an error through `kTakesNoValue`. When not printing, a missing or empty value fails with `kNeedsValue`. The help gains a `kHelpSheet` block between the options and the notes. The sheet's first-page texts, the page footer and the ceiling warning live in the localized texts. The runner that actually draws the sheet and expands folders up to the 500-row ceiling is separate work.

Tests should pin down the parse matrix. That covers `--sheet` with a path, with `-`, joined, missing, empty, and alongside `--pdf`. It also covers the `--print` cases, both before and after `--sheet`, and after `--`. They should check the resulting `pdf`, `pdfFile` and `typedPdfFile`. Beyond parsing, I want to run the executable with `--sheet` through the full-disk scenario, to prove the earlier file survives as it does for `--pdf`. The ceiling test should confirm that the sheet adds exactly one page and reports the rows left out.